Bulk-loading a timer wheel through Append followed by Build is slower than it should be once the wheel holds many timers. Each appended timer is linked straight onto the tail of a bucket that is effectively random, so almost every insert stalls on a cache miss and the stalls happen one after another. Bulk construction should be noticeably faster at large sizes. Ordering, bucket contents and behaviour after Build must not change.

Right now Append pushes a node whose `next` is kNil and then calls AppendNode at once, which writes into the last node of the bucket for `pos`. Timers arrive in arbitrary order, so that tail node is essentially a random spot in `m_nodes`, and each append pays a dependent miss before the next can start. I cannot prefetch inside Append, because the later keys are not known yet. So I will defer the linking. Append only records the node, storing its bucket index `Bucket(pos)` in the not-yet-used `next` field, and it still marks `unsorted`. Build then walks the nodes in order and links each one. Because Build knows the nodes eight positions ahead, it can look up `buckets[...].tail` for those and prefetch that node for write, so several misses are in flight together. Reusing `next` costs no extra memory. The field is overwritten when the node is linked, and nothing should read it before Build, though I still need to check that.

AppendNode takes a position, not a bucket. I rebuild the position as `m_base + ((bucket - baseBucket) & (kBuckets - 1))`, which holds only because Covers(pos) guarantees pos lies within one revolution of `m_base`, and `m_base` must not move between Append and Build. I also need to check whether AppendNode updates counters such as `m_wheelCount` or `used`, because the SetFront test in Build depends on them. That means the linking has to run before that test. When the prefetch finds a kNil tail, it simply skips. A test should bulk-append keys spread across many buckets, including duplicates in the same bucket and the positions at both wrap edges, call Build, and check that expiry order is unchanged, including with spilled keys mixed in.